On the desktop screens, keyboard users cannot tell where the focus is, and they cannot press a command button with Enter. The desktop style draws a focus indication only after the focus has moved by Tab. When a screen moves the focus itself, as Enter does from field to field and onto a button, nothing marks which control has it. Pressing Enter on a focused "Nuevo" or "Grabar" button does nothing, so these screens cannot be used with the keyboard alone.

The focused control should always be visibly framed, however it got the focus. Enter, including keypad Enter, should press a focused button once. Enter in a field must still move to the next field.

Right now this helper file gives colour helpers, virtualKey and the field filters, and the application keeps the desktop's own style with Qt's default key handling. The desktop style draws focus on buttons, check boxes and combo boxes only when State_KeyboardFocusChange is set. That flag is set after a Tab move. It is not set when a screen calls setFocus in response to Enter. So after the program moves the focus, the user sees no mark at all. QPushButton also ignores Enter unless it is the default button or autoDefault is on. These screens need autoDefault off so that Enter in a field moves to the next field, which leaves Enter dead on a focused button.

For the look, I'll wrap the current style in a QProxyStyle rather than write a stylesheet. A stylesheet would replace the native rendering of every control and fight with the screens' own palettes. The proxy keeps the desktop's drawing and adds to it.

In drawControl, for push buttons, check boxes and radio buttons that have focus and are enabled, I copy the option, add State_KeyboardFocusChange, and let the base draw it. Push buttons also get a frame of my own. Combo boxes get the same flag plus a frame. Line edits get the frame after PE_FrameLineEdit. Spin boxes, which date edits are, get the frame after the base draws them. The frame is a 2-pixel pen in the palette's active Highlight colour, drawn just inside the control's edge with antialiasing off. Drawing inside the outline keeps it visible on any background, such as the login's blue. The header will say to create a new instance for each call, since QProxyStyle takes ownership of the style it is given.

For Enter, an application-wide event filter is simpler than subclassing every button across the screens. It acts only on KeyPress of Key_Return or Key_Enter with no modifiers, allowing the keypad one, so Ctrl+Enter passes through. It acts only when the target is an enabled QPushButton that is neither autoDefault nor default. Those buttons keep Qt's own handling, so nothing presses twice. The filter consumes the key and calls click() only when the event is not an auto-repeat, so holding Enter presses once. Enter in a line edit never reaches the filter's button branch, so field-to-field movement stays as it is.

Installing the style and the filter has to happen once per run, and only after a QApplication exists. I'll guard it with a static flag and a qApp check in instalaEstiloYTeclas. desktop::setUp should call it, and tests call it in initTestCase. The header needs a QStyle forward declaration.

The tests should pin down the key handling. Return and keypad Enter on a focused button each click it once. Ctrl+Enter does not click, and space still does. An autoDefault button is clicked once, not twice. Enter in a field moves focus to the next field and clicks nothing. In the desktop-level test, every visible, enabled, focusable button on each screen should be pressed once by Return and by keypad Enter, and a held Enter should not repeat. "Nuevo" then "Grabar" should be reachable with the keyboard alone on the user, supervisor and vaccinator screens. For the look, a focused button, text box, combo box and date edit should show highlight-coloured pixels inside their edge.